Moving to the vessel and turning the view are worked out from the last navigation answer the server sent. That answer can be out of date: if the operator has just used Zoom to Area, a Move to Vessel or a rotation made right after it works from the old view. A turn then pivots around the old camera, north-up jumps back to the old centre and height, and a non-following Move to Vessel can undo the area the operator just chose. Vessel moves and turns should instead follow the view the operator actually has now, and a camera they ask for meanwhile should win.

Today the camera code takes the server's view from the last answer to a navigation query, m_cameraState. Whenever the controller sends a viewport height, cameraHeightSent records it as the follow distance and marks the answers still in flight as belonging to an older view. That mark covers the height only. The centre and the orientation the controller has just sent are not kept anywhere. So a fixed-angle turn or north-up made straight after Zoom to Area uses the previous camera position and height. The old rotation test pins exactly that: the turn lands at x 5000 and north-up at (5000, 2900) with 400, whatever was asked for just before.

I want the controller to remember the view the operator has as far as it knows. That is the last camera it sent, or a later answer's. I'll replace cameraHeightSent with cameraSent, which takes the whole CameraData and fills m_operatorView with the centre (the target, or the camera position if there is no target), the orientation and a positive viewport height. A Move to Vessel in mode 0 and the turn of updateViewRotation should then not act at once. They wait for the next answer that shows the server's view as it is now, and askServerView sends a query only if none sent after the last camera is already on its way. I prefer this to computing the move from the remembered view alone, because the server also zooms and pans on its own. An answer is the only thing that tells us its Z and where the view really is.

Ordering matters while a move waits. If the operator asks for a camera in the meantime, the later request wins. A waiting non-follow move is dropped, so the area stays. A waiting follow move or turn still needs an answer that shows the new camera, so a fresh query is asked for. The follow move then keeps the area's height, 250 in the new test. Switching follow off must also cancel a waiting follow move, so that no navigation preset goes out. restoreScene should put back the operator's view in 2-D and keep the last answer's camera in 3-D. The object-picked path has to call cameraSent with the data it sends.

The test harness needs a change too. sync currently only waits for the barrier. Because a move can now be deferred, sync has to wait until isCameraMoveWaiting is false and then sync again, so that what the deferred move sends is in before the next mark. Without that, the existing tests would become timing-dependent.

In the tests, the new case pins both orders. A follow move is followed by moveToArea, and the preset carries 250. A non-follow move is followed by moveToArea, and there is no preset, only a camera at (5200, 3100, 0) with height 300. The follow test gains a waiting follow move before follow is switched off, and that must send no preset. It also gets a sync between zoomToVessel and the follow move, probably so the zoom's camera is settled first. The rotation test starts with moveToArea at 400 so the operator's view is known. It then moves the vessel to 5300 and checks that a turn queued with Move to Vessel pivots around the vessel, at (5300, 3000) with 400. Finally, north-up right after a fresh moveToArea must sit at (5200, 3100, 1000) with 300.

One thing still needs a look: whether any other caller of cameraHeightSent exists and should now pass full camera data.